The daemon and helper code still manage file descriptors by hand, with scattered open/close pairs and manual destructors. In this file, createFile closes its descriptor explicitly. Descriptor ownership should be automatic and uniform across the codebase, so that no early return or missed close can leak one.

Right now ZelHelperMgr::createFile returns early if the path exists. Otherwise it opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and closes the descriptor by hand when open returns a non-negative value. It needs nothing from the descriptor, because creating the file is the whole point. I am moving descriptor handling onto the shared UniqueFd owner in this same pass: HelperServer's connection and listen/epoll members, HelperConnection, the socket-activation helpers and runDaemon. This function should follow the same pattern, so that no bare close calls are left for a reader to check.

I bind the result of open to a named const UniqueFd. It owns the descriptor and closes it when the function returns. The name matters, because a temporary would also work but reads like a mistake. The failure case needs no special handling. If open fails with -1, which includes losing an O_EXCL race with another creator, probably nothing gets closed, but that depends on how UniqueFd treats negative values and is worth a quick look. Behaviour should otherwise stay the same. A test should pin down that a missing file is created, that an existing file is left untouched, and that no descriptor stays open afterwards.